The bitmap and canvas that the milling and drilling windows use to draw the process view are part of the desktop (Qt) layer. The drawing code, benchmarks and fuzzer therefore need Qt. The frame bitmap should come from a raster layer that does not depend on the desktop, so drawing can be used and tested without that layer.

Today the milling main window keeps its frame bitmap as a cutsim::desktop::Bitmap, taken from common/desktop/Bitmap.h. The drawing functions, the bench and the frame fuzzer take the same type, and the canvas also comes from the desktop layer. The milling ProcessView builds its profile polygon from QPoint. The bench paints into a QImage. So Qt comes along wherever a frame is drawn. The bitmap, canvas, colours and point type are moving into cutsim::raster, and PlatformError is moving to common/core under the plain cutsim namespace. Every user has to follow at once, because the old type will no longer match the DrawProcessView signatures.

In this header I only swap the include for common/raster/Bitmap.h and change the type of FrameBitmap. Dialogs.h stays in the desktop layer because it really is a windowing concern. The drilling window gets the same edit. The window's paint code still has to hand a raster Canvas to DrawProcessView, and that probably needs a look in the .cpp. A test should pin down that a failed LoadFromFile throws cutsim::PlatformError and leaves the bitmap empty.